The instruments page is getting a Configure panel that shows each field of an instrument and lets the user edit it and write it back. Field texts always use a dot for decimals, even when the page is set to show a comma. There is also no way to get a field's value in the form the text parser takes back, such as "0:16" for a range. The panel needs both so that what it shows and what it pre-fills match the user's locale and round-trip cleanly.

Today FieldText builds its words by calling ShortestText on the range bounds and on damping. Those calls take no separator, so the page's decimalSeparator never reaches them. Range comes out as "lower to upper" plus the units, and damping as the number with " s". That is fine for reading but wrong for an edit box: SetFieldFromText wants the range as "lower:upper" with no units, and damping as a bare number. I pass the separator in as an extra parameter defaulting to '.', so existing callers keep dot output. Inside FieldText a small lambda wraps ShortestText so every number uses the separator.

For editing I add FieldEditText instead of a mode flag on FieldText, since the two texts differ in form and not just in the digits. It handles Range and Damping itself. Both return nullopt when the setting is absent. Every other field falls through to FieldText, because tag and the other texts already read back as they show. I also need to check that SetFieldFromText accepts a comma separator when the page uses one. A test should pin "0:16" and "0.5" for range and damping under both separators, nullopt when the target lacks the field, and a fallthrough field matching FieldText.